Merging delimited (comma- or tab-separated) land-price files can move sites and merge distinct ones into a single location. These files give coordinates in arc-seconds with fractions, but the point database stores X and Y only as whole numbers in 1/36000 degree, so the fractions are lost. Sites that differ only in those fractions become one location. The delimited merge should keep the coordinates exactly as read. Fixed-column land-price files and ordinary point rows should behave exactly as they do today.

Today `createPointTable` always gives ポイントデータ Long X and Y fields, and `makeTable_Zoku` does the same for 属性データ1 and 属性データ2. For rows 8 and 9, `makePointTable` builds all three tables through `makeTable_PointData1` and `makeTable_Zoku`. Every other row gets `makeTable_PointData2`. The fixed-column loaders then run `loadLines`, which owns the whole loop: it sets up progress, opens one transaction, skips blank lines, and logs records whose coordinates are blank or "9999999" with `lineNumber() - 1` instead of storing them. When it finishes it commits, closes InFileNo and hides the progress. On an exception it closes quietly and shows the "ModPoint" error.

The problem is the column type. Delimited land-price files give arc-seconds with fractions. Once those values go into Long fields, the fractions are gone. The merge groups rows by X and Y across the attribute tables, so two sites that differ only below a whole unit become one location, and each stored site also shifts a little. The fix is to store reals when the input carries reals.

One option is to make X and Y always Double. That would change the fixed-column path and every reader that calls `asLong` on these fields, and those inputs have no fractions to lose. Another option is to scale the arc-seconds to a finer integer unit, but that breaks the 1/36000-degree meaning that `ModPolygon::XYtoData` and other code rely on. Instead I make the field type a choice per job. `MakePointDb`, `makePointTable`, `makeTable_PointData1` and `makeTable_Zoku` each take a coordinates setting that defaults to whole numbers, so existing callers keep Long fields without being touched. A small `coordinateType` maps the setting to Double or Long. `makeTable_PointData2` always passes whole numbers, because ordinary point rows never take this path. The index on X and Y stays as it is.

The delimited loader needs the same skeleton as `loadLines`: progress, one transaction, skipping blank lines, closing the input and reporting errors. I don't want a second copy of that loop, so it moves into a shared `loadRemainingLines` in PointLoading. That helper probably takes the procedure name and the expected count, and calls back with each line and its line number. `loadLines` then keeps only the fixed-column work: `cutPoint`, the `unusableCoordinates` check, the log entry at `lineNumber - 1`, and `store`. I still need to check that the shared helper skips blank lines and keeps the same error caption, closing and progress behaviour. Otherwise fixed-column logs and messages would drift.

Other code has to change with this. The header needs the new enum and the new defaults. The merge writer has to bind its look-ups as doubles or longs to match the table's type, and convert stored values to degrees differently for real coordinates. The delimited reader needs a load function that writes reals. Any other caller that assumes Long X and Y in these tables is worth searching for.

Tests should check the following. Asking for real coordinates yields Double X and Y in all three land-price tables. The default still yields Long. Non-land-price rows stay Long whatever is asked. Two delimited records that differ only in the fractional part of their arc-seconds stay two locations, and their coordinates come out unrounded. A fixed-column file with an unusable coordinate still logs the same line position and stores nothing for it.